Several tests write files into shared places. They use the process's current directory, or fixed names under the system temp folder such as "config.cfg", "h52help", "board.rcs" and "rcv_round_time.rcs". They clean up by hand, if they clean up at all. A failed assertion skips that cleanup. It can also leave stale files that hide a real bug, for example the check that quitting writes the settings. Parallel or repeated runs can collide on the same name. Each test that touches the disk should get its own empty folder, and that folder should go away on its own when the test ends.

Right now the game-setup quit tests count on the settings being saved to "config.cfg" in the current directory. One test deletes that file first, then checks it was written by opening it with an ifstream and asking whether the stream is good. Another quit test does not touch the file at all, yet it probably writes it just the same, dirtying the working folder. The help test makes a fixed "h52help" folder under TempDir. It removes the avi before and after, but the removal after never happens if an ASSERT fails partway through. The headless-drawing, plane-camera and rules tests have the same pattern with their own fixed names.

I want one small test helper, a scratch folder. Its constructor makes a fresh, uniquely named directory, and its destructor removes it with everything inside. It can optionally change into the directory and change back afterwards. It also needs an accessor for the path, a way to join a filename onto that path, and a way to read a file's contents as a string. Passing the folder path in is the better fix wherever the code accepts one, as the help test does through m_dataDir. The settings save goes to the current directory, though, so the quit tests need the entering mode rather than a change to the game code. Declaring the folder as a local whose lifetime ends with the test makes cleanup happen on every exit path, including early returns from ASSERT.

One edge case matters. The folder must restore the old working directory before it deletes anything, or the process is left standing in a directory that no longer exists. The thirty-second quit test only needs the folder so that nothing leaks out; it makes no check on the file. In the save test, reading the file and expecting a non-empty string is a stronger check than stream.good() alone. It also cannot pass on a leftover file, since the folder starts empty.

Every test that used a fixed temp name switches over to the helper, and the manual std::remove calls go away. The new header has to be reachable by each test target, so the build setup probably needs a look.